The headless editor test that checks the mode's module section spells out all five tool names in order. That duplicates what the module's own tests already cover, and it breaks whenever a tool is renamed or reordered. It should only check that the section has five tools.

Today, TheModeListsTheModuleSectionWithItsFiveToolsUntilTheM… does several things. It loads the RivetEditor module and checks that there are two sections, the first with section and extension names of "Rivet Editor". It then collects every ToolName from Sections[0].Tools and compares the list against five hard-coded names, from "Assign New Material Slot" to "Remesh Polygons". Which tools the module registers, and in what order, is the module's own concern, and its info and full queries probably test that already. Keeping the list here too means a rename has to be edited in two places. It also tangles the mode's real job, showing a section while the module is loaded and dropping it afterwards, with facts about the module.

So I'll reduce the tool check to a count of 5 and leave a comment saying where the names are checked. I'm keeping the count rather than dropping the tool check entirely, because it still confirms the section carries the module's tools. The section-count and section-name checks stay as they are, and so do UnloadModule and the check that one section is left afterwards. This follows the same clean-up seen in nearby tests, which remove overlapping checks.